The project-identity tests have grown into many small cases that each build a fresh fixture to check one step of one story. How a shared project settles on its id is spread over three separate tests. The stored-id round trip, and the "no content" and "newer version" cases, are split away from their close relatives. I want these folded into fewer tests that each read as one scenario, keeping every check that exists today, so the behaviour is easier to follow. The other add-on test suites should get the same tidy-up.

Today the `ProjectIdentity` suite checks the shared-project path in three separate places. One test writes our id under a reservation and gives the reservation back. One adopts another member's stored id without reserving. One lets a member who fills the object while we wait for the reservation win. `AFailureWhileWritingTheIdStillGivesTheReservationBack` sits further down the file, away from these. `AStoredIdIsLoadedAndCountsAsSynced` and `WritesTheRecordItReads` both load a stored record, and one then writes it back. `AnObjectWithoutContentIsNoIdentity` and `ARecordOfANewerVersionIsNotRead` each create a `PlanData` object only to show that it does not count as an identity. Nothing is wrong with what they assert. The story is just scattered.

My plan is to merge by scenario rather than delete anything. The write-back check moves into the stored-id test, before `GenerateNew`, because the record must still be the loaded one when it is written. The three shared-project tests become one sequence on a single object. First we sync and write our id under one reservation. Then I overwrite the object's content with "other-member-id", generate a new id, and sync. The id must be adopted, and the cumulative `ReserveObjects` count must stay at 1, which is now a direct way to say that a stored id needs no reservation. Then I reset the content to an empty record and arm the `BeforeCall` fault, so the quicker member fills it just before our reservation. The failure-while-writing test stays separate, because it needs a `FailCall` fault that would spoil the sequence, but it moves next to the shared-project test.

Reusing one object means I can no longer call `AddAddOnObject` in the later steps. I have to use `SetAddOnObjectContent` on `Object()->guid`, since the first sync has already created the object. Likewise, the newer-version step reuses the content-less object, keeps its guid, and replaces the content instead of adding a second `PlanData` object. That matters because two objects with the same name could make lookup ambiguous.

There are edge cases in the carried-over state. An empty record counts as "no id", which `AStoredEmptyIdCountsAsNoIdAndIsFilledWithOurs` already relies on. That is why resetting to `PlanRecord("")` should send the sync back down the reservation path. That test also shows that loading an empty record logs a failed assertion. The merged shared test has no `LogCapture`, so I still need to check whether the sync path logs that assertion too, and whether it matters there. The warning about the content-less object is asserted before the content changes, so the later throw cannot hide it. In the reserved-by-other test the guid variable is used only once, so I inline it.

The same consolidation applies elsewhere:
- In the manager life-cycle tests, the "adopts another member's id and tells the page" case joins the first-connection test. It uses a second `Scene` so that the two setups do not interfere.
- In the page tests, the no-selection-without-connection check moves into the unconnected scene that already exists.
- The spec-opened and remove-association pairs are joined; the spec-opened test's new name and a comment on the remove-association test keep the intent of the old names.

For the tests themselves, every old expectation must still be present in its merged home. Each step's assertion should carry enough of a message that a failure points at the right stage. Examples are "a stored id needs no reservation" and "the reservation is given back". Each step must start from a state that really reaches the branch it claims to test, and it must not pass only because of leftovers from the step before.